Opening a binary file (zero bytes, stray carriage returns, bytes only the fallback decoding can read) lets it be edited and saved. Saving writes back bytes that differ from the original and corrupt the file. Binary files should open read-only. Any refused edit, encoding change, line-ending change or save should say the file is binary, not that it is a large-file preview.

Right now HeaderActions::setEncoding and setLineEnding check the tab's isReadOnly flag. When it is set they show the fixed message "large-file.read-only-edit-blocked". That text is only correct because a large-file preview is currently the only thing that makes a tab read-only. Once a loaded binary file also marks the tab read-only, this fixed message gives the wrong reason. So each refusal has to ask the tab which key applies. I'm adding readOnlyEditBlockedKey and readOnlySaveBlockedKey next to canSaveTabTo. The binary wording is used only when the tab is binary and not a large-file preview.

I'll bind the tab in the if-initializer so I can pass it to the helper without looking it up twice. The same swap is needed in CompareView, ToolPipeline, FindReplace and DocumentSaving. The banner also needs a binary message. An end-to-end test should pin that typing into a binary file and pressing Save leave its bytes unchanged, and that the status reports the binary reason.